The temporary database and the scan database each manage SQLite connections and prepared statements by hand. The temporary database closes everything in its own destructor, the scan database keeps a private set of deleters, and the checkpoint helper closes its connection explicitly. Every early return has to be checked by hand for a missed close or finalize. I want one shared way to own a connection and a statement, used in all of these places, so cleanup happens on every path and statements are always finalized before their connection. Behaviour should not change, including the error messages.

Today CTempDatabase holds a raw sqlite3 pointer and a vector of raw sqlite3_stmt pointers. Its destructor finalizes each statement and then calls sqlite3_close_v2. In the constructor, a statement is pushed into the vector only after sqlite3_prepare_v2 succeeds. The scan database file already solves the same problem differently: it has local CloseConnection and FinalizeStatement deleters and a StatementPtr typedef used by its Handles struct. CheckpointPreviousJobs, in the same file, still opens a raw connection and has to remember to close it at the end. Three styles for one job invite leaks on new early returns.

I'll move the deleters into a shared store header and give it two helpers. One opens a connection into an owning handle. The other prepares a statement into an owning handle and takes the prepare flags, so the scan database keeps SQLITE_PREPARE_PERSISTENT and the temporary database passes 0, which behaves like sqlite3_prepare_v2. The open helper must store the handle even when the open fails. Connect already did that by resetting ptrDb after sqlite3_open_v2 whatever the result. Fail also depends on it, because it reads sqlite3_errmsg whenever ptrDb is non-null and reports "out of memory" only when there is no handle at all. With owning members, CTempDatabase no longer needs a destructor. That only holds if the connection is declared before the statement vector, since members die in reverse order. I'll write that next to the members, as the Handles struct already does.

In the constructor I'll emplace an empty entry and prepare straight into it. If the prepare fails, an empty handle is left at the end of the vector. That does no harm: destroying a null handle finalizes nothing, and Use returns nullptr once the error is set. Use now reads the raw pointer from the handle and still resets the statement and clears its bindings. CheckpointPreviousJobs keeps a borrowed raw pointer for its calls and loses its explicit close. The copy operations stay deleted.

A test should build a CTempDatabase with a bad schema and then with a bad statement. It should confirm the error text still carries both the failing SQL and the SQLite reason, and that destruction is clean. It should also check that Use still gives a reset statement. For the scan database, opening, preparing and reconnecting should behave exactly as before.